When the selection is emptied, for example after an eject, the back/forward segments are re-checked after every event. Each check writes "current item not found" to the user's log, flooding it. These routine messages should stay out of the default-level log.

Right now previousItemIndex and nextItemIndex handle the case where currentItemIndex_ is NoIndex or at or beyond historyArray_.size(). They log a "current item not found" line through ZovLog whenever the history isn't empty, then fall back to the last or first valid entry. That state is normal. An emptied selection leaves the entries in place with no current index, and the navigation segments probably call these functions over and over to work out if they're enabled. So a single eject writes a line on every event. The fallback is correct behaviour, not a fault, so I'm keeping the logic and moving only the message to ZovDebugLog. Removing the line completely would lose a useful diagnostic. Limiting it to one occurrence would need extra state in a const method.

The same cleanup fits other noisy per-event logs, such as key-down traces and rect dumps. The history test should stop checking that the message appears. It should run with the default log level, empty the selection, query canNavigatePrevious and canNavigateNext several times, and assert that no log lines were captured.